The decoder can only return a message that arrives as one frame fitting the receive buffer. Any frame too long for that buffer is closed with 1009, even when the operator would accept it, and continuation frames are not assembled into messages. The decoder should instead deliver long frames and fragmented messages in pieces. Each text piece should hold only whole, valid UTF-8 characters. The only size limit should be an operator-set maximum on the whole message. The split-invariance harness in this file must keep checking that every way of cutting the input gives the same messages.

The harness feeds an input to `ws_t` in reads chosen by a splitter. It keeps an incomplete frame at the start of `buf` and calls `decrypt` in a loop. Every positive result not asking for more bytes is taken as a complete payload: it checks that `d + 2 <= msg`, that `out > frame` and that `out[d] == 0`. It then steps to the next frame at `out + d`. Any result of zero or less ends the run. The outcome records only the payloads, so a frame that outgrows `rx_room` can only end in a refusal.

The decoder is changing to deliver pieces. It reports them through `ws.piece` with first, last and opcode flags. In a text message it places a held-back partial character in front of the next piece and keeps the unfinished tail of a piece for later. That breaks two assumptions here. First, `out + d` no longer marks where the frame's bytes end, so I advance by `ws.rx_end`. Second, a piece can start before `frame`. While a frame is still arriving in pieces (`rx_left != 0`), the next read has to land 4 bytes into `buf` so the carried character has room. The available room shrinks by that offset. The fuzzer and the unit test's `feed` helper read the same way, and this harness has to match them or it will diverge. A piece can also have zero length, for example when everything is held back, so only a negative result ends decoding now.

I set `ws.max_message = 4096` so the harness exercises the new 1009 path, which now depends on message length rather than buffer room. I also add a `types` vector to the outcome, because comparisons across splits should cover the message type as well as its bytes. Whole single-frame messages record 0. Assembled messages record the opcode of their pieces.

The checks pin down the decoder's contract. A whole message (first and last both set) is accepted only when no fragmented message is open. It must be non-empty, and it keeps the old terminator and length checks. A piece must start a message exactly when none is open. Its bytes must fall within `buf` and `cap + 1`, and `rx_end` must lie inside the bytes handed in. When the opcode is 1, a fresh `utf8_check_t` must accept each piece on its own with nothing pending. That shows no character is split across pieces. The assembled message must not exceed `max_message`. When the decoder asks for more bytes, the frame must not already be mid-piece (`rx_left == 0`), because a partial header is the only thing it should ever hold back.

Open edge cases are a fragmented message that ends exactly at the limit, a text piece whose boundary falls inside a multibyte character, and reads that cut a long frame at every offset. In each case the payloads, types and end result must be the same for every splitter.